A UTF-8 book that contains even one stray invalid byte is detected as GB18030 today, so every piece comes out as mojibake. A source that is clearly UTF-8 apart from a few bad sequences should still be treated as UTF-8. Those bytes should pass into the pieces unchanged. The caller should learn how many bad sequences there are and the line of the first, so the reader knows where to look.

Today detection asks one yes/no question: is every sequence valid UTF-8? The validator stops at the first invalid byte, and a "no" sends the file to GB18030 or Big5. A single corrupt byte in a long novel therefore changes how the whole file is decoded. I don't want to loosen this to a flat fault count, because then a short GBK text could slip through. Instead, a file passes as UTF-8 only if it has at most 16 faults and at least 1000 non-ASCII characters for each one. GBK or Big5 text is mostly invalid UTF-8, so it fails that test however short it is. I also won't replace the bad bytes: pieces promise to keep the source's bytes exactly.

So split_result needs an invalid_utf8 record with a count and a 1-based first line. When a conversion runs, it should count those sequences as ones it cannot convert. The header comment should say this. While I'm editing that comment, I'll also document three things: the lone trailing byte of an odd-sized UTF-16 source, that a size limit with a conversion is measured in the written bytes, and that host exceptions other than bad_alloc reach the caller. Tests should pin down four cases. A large UTF-8 file with one stray byte is detected as UTF-8, with a count of 1 and the right line. A short GBK sample is still GB18030. Seventeen faults fail. A fault sequence split across read blocks or across the two halves is counted once.